Registry has a public keyExists that, as far as I can tell, the program itself never calls; only tests and the fuzz target use it. It should leave the class's surface. Tests must still be able to check for keys, and the fuzz target must still build and still probe the SOFTWARE key under CurrentUser.

Today Registry::keyExists normalises the path and answers true at once for the International key or any key above it. Otherwise it locks the store's mutex, syncs the store and asks whether it has the key. The fuzz target calls it once on CurrentUser "SOFTWARE", after its run of query calls and before it checks the set-aside store. Once the method is gone from Registry, that call no longer compiles. The tests move to a keyExists helper in test support, and I could point the fuzzer there too. But the fuzzer already has a local query helper that it uses for every other key. Making that one line another query call keeps the target self-contained and probably drives at least as much of the store's read path.

I don't want the loss of this call to change what the fuzzer asserts. The set-aside check that follows has to behave as before. SOFTWARE sits above the Brask Software keys, so it is worth confirming that query opens it without creating it, since creating it could write to the store. The check to run afterwards is that the fuzz target builds and runs a corpus with the set-aside expectation still holding.